The header error from brindle inspect carries a parenthetical claim about streams of more than 8 bytes that reads awkwardly and says more than the check proves. The comment on NotAStreamAt is just as unclear, and a test case name is clumsy. Plain, accurate wording helps users and readers understand the failure.

NotAStreamAt returns npos for 8 bytes or fewer. Otherwise it walks the first min(size, headerPrefix.size()) bytes and reports where they stop matching {"copycount":. Its comment says this happens "as every stream that holds a page does". The error text in RunInspectCommand adds "(a stream of more than 8 bytes begins so)". Both state a general rule about valid streams, not what the code actually checks. They also make the message longer and harder to read. I'd rather the comment say exactly what the function returns, including the npos cases for matching bytes and for short inputs. The message should then just name the byte offset, the expected character of {"copycount":N} and the byte found.

The arguments to fprintf stay the same. Only the text shrinks. The tests match on "header at byte N:" followed by a pattern, and that prefix is kept, so the existing header cases should still pass. While I'm there, I'll rename the INT32_MIN test case so it says the copies value sits at the stream's end. The old name, "beside a header of 1", was confusing. Its expected pattern, "copy count at byte [0-9]+: is -2147483648", doesn't change.